Tests of late Modbus replies cannot prove that each read gets the reply to its own request. The simulator answers every request from the same register contents, so a stale reply from an earlier request looks exactly like a fresh one. We want the simulator to mark each request so a reply shows which request it answers. This matters across all link forms.

Right now the simulator's request handler picks the target model (the main one, or the other model when the address matches) and hands the PDU to a Slave that answers from the registers. Nothing varies from one request to the next. A late reply to a 60-register read could be told apart from a 22-register one only by its byte count, and that trick does not carry over to same-shaped reads on every transport. I'll keep a numbering register address and an ordinal in Impl. When the address is non-zero, each incoming request first writes ++requestOrdinal into that register on the chosen target, before the Slave builds the reply, so a read of that register returns its own request's number. numberRequests(address) sets this under the mutex and resets the ordinal, and passing 0 turns it off.

The write goes to target, not always to model, so numbering follows the addressed unit. The value is cast to uint16_t, which wraps, but that is fine for tests. The ordinal counts every request, including those that fault, and this is why a late first reply shows up as 1. The test should read register 816 four times with one Late fault and expect 0, 2, 3, 4 on every transport.